The reindex test for the real backend only proves that progress reports rise and that an abort is noticed. It never checks that the rebuilt index works: it seeks once and compares the position, which says nothing about reading. I want the test to show that, right after a reindex and without reopening, seeking to the first record and reading to the end returns every record in the file. The reindex should also emit log lines. An aborted reindex should raise the plain base wave error with the "*** Aborted ***" message, not a more specific error type.

The test now builds its input with `WriteRecording(dir, "reindex.kqm", false)`, a recording with no index file. It calls `Reindex` with an `FOnTrack` handler that gathers percents and lines. It then checks that the percents never go down and that the last is at most 100. After that it does `Seek(1)` and expects `Tell()` to be 1. The abort half sets `abort = true`, catches `EWaveError`, and compares the message. A correct position after one seek doesn't show the index can find or read any record. Catching by base class also lets a derived error through unnoticed.

For the index to tie internal time to external time, the recording probably needs GPS-synchronised housekeeping records. I'll write a small helper that writes twelve records 0.1 s apart, 25000000 ticks of 4 ns each, starting at 1000000. Every third record (`i % 3 == 2`) is a `TRecord::House` carrying the same time for both clocks. The others are ordinary shots, each with a single four-byte block. The helper returns the record count, so the test doesn't hard-code it. `WriteRecording` stays as it is for the other tests, since they depend on its current behaviour.

After the reindex I'll `Seek(1)` and call `ReadShot` in a loop that allows up to `count + 1` reads, stopping on `EWaveFileEnd`. Then the read count must equal `count` exactly. That limit catches a file that stops early and one that returns more than it holds. The count includes the housekeeping records, because they are records too. If the library throws `EWaveFileNotImplemented`, the test skips and passes on the message rather than failing. I'll also require that `lines` is not empty.

For the abort path, comparing `typeid(e)` with `typeid(EWaveError)` pins the exact type, so a subclass such as an end-of-file or not-implemented error can't pass by accident. That needs `<typeinfo>` included. The backend may need work of its own to make the new index usable straight after `Reindex` and to throw exactly this type. That still needs a look.